Filtering EPD or FEN suites full of repeated lines is slow. Every line is read, parsed and marked again, even when the same bytes were met earlier in the file and have already been found to be a duplicate. Lines seen before byte for byte, especially ones that recur in the same order, should be taken and logged cheaply, with exactly the same output as today.

The line reader today only hands out lines through nextLine, which scans for the LF or CR LF, checks the length against maxLineBytes, and may read more of the file. The filter then passes each line through filterPlainLine or the full record path. When the filter remembers a repeated line and predicts the next one, I want a cheap way to consume that expected line from the bytes at hand, so I am adding an inline helper next to nextLineAtHand. It takes the remembered raw bytes, with their LF or CR LF ending, and memcmps them against the bytes from reader.begin. On a match it advances begin past the whole raw span, clears lineCarried because the line is a view and not a copy, and returns the first lineLength bytes as the line.

Because the raw bytes include the ending, a match also proves where nextLine would have split. The helper refuses, reading nothing, when the reader has ended, when raw is empty, when fewer bytes than raw.size() are at hand, or when lineLength is over maxLineBytes. In those cases the caller falls back to nextLine. This needs <cstring>. Tests should cover an exact match with LF and with CR LF, a prefix match that fails, too few bytes at hand, and check that line numbers and the log output are the same as on the ordinary path.